Exporting the prize list or the participant list to a workbook runs on the window's own thread. While it runs, the window freezes and the progress bar never visibly moves. The export should run without blocking the window, show its progress as it goes, and not be startable twice at once.

Today CPrizeRecordDlg::OnExport asks for a path, then calls WorkbookExport::ExportWinners synchronously with Begin/Step/End callbacks that drive m_progress. The event loop gets no chance to repaint until the export is done, so the bar only looks right once everything is written. CPersonDlg::OnExport has the same shape with ExportParticipants. I'm moving both onto a QThread-based ExportWorker, mirroring how ImportWorker already runs the import. The header gets a forward declaration, an m_exportWorker member, and a RunningExport() accessor so tests can wait for the export to finish.

OnExport returns early while a worker exists and disables the export button, so a second export can't start. The worker's progress signal carries both written and count, which sets the bar's range and value in one step. On finished, the slot waits on the thread, calls deleteLater, then hides the bar and re-enables the button. The destructor has to handle a dialog closed mid-export. It clears the pointer with std::exchange before calling WaitServingEvents and deleting the worker, so a late finished slot sees the mismatch and does nothing. The worker is handed m_database.Target() rather than the database object itself, which probably needs a check that the connection is usable off the GUI thread. The existing tests should first wait until RunningExport() is null, then check the saved sheet and that the bar's maximum and value both equal the row count.